With a Backpressure subscriber at its bound, the connection stops sending as well as reading. A consumer that only takes incoming data once its own outgoing data has gone out then deadlocks. Sends should keep going while only the subscriber's mailbox of received bytes is full.

Today the mailbox's Holding() reports true as soon as a Backpressure mailbox reaches its bound. In the engine's Run loop, CanWrite, WriteRound and CheckProgress all check that same Holding() state, so the engine stops reading and writing together. Halting reads is the purpose of backpressure. Halting writes is only needed when writing would add to the mailbox itself, which happens when the subscriber takes sent blocks (FOptions.Sent) or log lines (FOptions.Log), since those grow with every write. A mailbox of received bytes alone gains nothing from a send, so holding the writes only creates the lock: the peer waits for our data, and we wait for a take that never comes.

I'll add HoldsWrites() to the mailbox, true when Holding() and Sent or Log is set, and give the core's Holding a ForWrites flag that picks between the two checks. Reads keep using the plain hold. Writes and the progress check, which resets FLastProgress while we hold, switch to the write hold, so a read-only hold no longer excuses a stalled send. The Backpressure doc comment needs the same distinction. The test should fill a received-only mailbox to its bound and show that a large send still completes. A second case with sent blocks enabled should show the send stays held until the subscriber takes.